Scripts in a running room can add tiles, look them up by id or position, and change one tile at a time. They cannot treat a whole depth as a layer. There is no way to hide or show every tile at a given depth, delete them, shift them by an offset, move them all to another depth, find the tile at a point within one depth, or delete the tiles at a point within one depth. Games that use depth layers for parallax, toggled scenery or destructible tile rows need these layer-wide tile operations in the room.

Today CRunRoom has two point queries on tiles. FindTileAt picks the first tile covering (x, y), testing x >= t.x and x < t.x + t.w * t.xscale, and the same on y, so the right and bottom edges are excluded. It filters by foreground, meaning depth < 0, and records the hit in r_lasttile. DeleteTilesAt includes the far edges with <= and uses a different depth split: depth <= 0 for foreground, depth >= 0 for background. Nothing selects tiles by an exact depth, and the new built-in tile functions need per-layer operations.

The layer functions I am adding are simple loops over r_tiles that compare t.depth == depth exactly. Hide and show set visible. Shift adds to x and y. Change reassigns depth. Delete uses std::erase_if. Two of them are point queries within a depth, so this is a good moment to pull the coverage test out of the two existing functions instead of writing it a third and fourth time. I'll put a small Covers(t, x, y, farEdges) helper in an anonymous namespace. The farEdges flag exists so that FindTileAt keeps excluding the far edges and DeleteTilesAt keeps including them, as each does now. I also leave each function's foreground/background depth rule exactly as it is, since changing those is a separate question.

For the depth variants, FindTileAtDepth follows FindTileAt: it excludes the far edges, returns the first index or -1, and sets r_lasttile. DeleteTilesAtDepth also excludes the far edges. That differs from DeleteTilesAt, and I'll note it in the header comment so nobody assumes the two match. The scaled width can be negative when xscale is negative. The existing test already breaks in that case because it assumes right >= t.x, and I keep that behaviour rather than silently changing it. Depth is compared as an exact double. That is fine for layers placed at integer depths, but a layer reached through arithmetic could miss. The declarations go in the class header next to SortTiles. I'm not re-sorting after ChangeTilesDepth here, and I need to check whether the callers or the draw path expect tiles kept in depth order, because changing depths may leave r_tiles out of order.

Tests should cover the following. FindTileAt at a point exactly on a right or bottom edge returns -1, while DeleteTilesAt at that point removes the tile. FindTileAtDepth ignores tiles at other depths and updates r_lasttile. Shifting and changing depth touch only matching tiles. Deleting by depth leaves every other tile in place and in its original order.